The module tests name the ducting discipline as a bare integer. One fixture even keeps its own private constant with the value 2, and other tests use a `kDucting` of their own. If the discipline numbering changes, or if a test picks the wrong number, nothing catches it, because the code that speaks to the system and material supports takes plain `int32_t` codes. We want every test to say which discipline it means in the module's own terms and get the code from the one authoritative mapping. That keeps the tests honest and readable, and it keeps them in step with the product.

The material catalogue tests pass a bare `kDucting` to `SaveMaterials`, `ReloadMaterials`, `GetMaterial` and `GetMaterialsCopy`. The active-system lifetime test has a `static constexpr int32_t kDucting = 2` inside its fixture. It passes that number to `GetActiveSystem`, `SetActiveSystem`, `AddSystem`, `LoadFamilyTypes` and the "CreateSystem" menu run. So the meaning of "ducting" lives in scattered copies of a number. Nothing ties those copies to the module's own numbering, and a mismatch would only show up as confusing test failures, or worse, as tests quietly exercising the wrong discipline.

My fix is to name the discipline as `Discipline::kDucting` and convert it with `ToCode` wherever an API takes the raw `int32_t`. The support interfaces (`IMEPSystemSupport`, the material calls) and `engine.Menus().Run` still take integers, so those call sites take `ToCode(Discipline::kDucting)`. I considered changing the interfaces themselves to take the enum. That would spread well beyond the tests and touch the component boundary, so I will keep the integer at the boundary and convert at the call. Fixture helpers that belong to the tests, such as `AddSystem` and `LoadFamilyTypes`, can take the `Discipline` directly, because a typed parameter there costs nothing. Once the fixture-local `kDucting` constant goes, nothing can drift from it. In `ActiveDuctSystem` and the `SetActiveSystem` call, a mutable `int32_t ducting` local is still initialised before the call. Those calls probably take the code by reference, so I keep that shape and only change the initialiser.

Any other test file that defines or uses its own `kDucting` needs the same treatment, as do the helpers' signatures in the shared fixture. I also need to check that `ToCode` gives the value the old constant held, 2 in the lifetime fixture. That check tells me the behaviour of these tests does not change. The long-name and placeholder material tests should keep their expectations exactly: the refused save with one more alert, the folder contents left unchanged, the `---.csv` placeholder neither read nor deleted, and `Old.csv` removed once the catalogue is saved.

No new behaviour is under test. What matters is that the suites compile against the typed discipline with no stray integer constants left, and still pass with the same assertions. If the mapping were wrong, the ducting-specific expectations would fail, such as the module's own `WHLS` dimension row or the active system ending up named "Supply 2". In that sense those expectations guard the conversion.